Includes across the tree use bare header names like "SpVoice.h" or "TempAppPath.h". That only works if every source directory sits on the include path. Names can collide and nobody can tell where a header lives. Each include should name its header by its path from the project root.

Today this speech test pulls in WavFile.h, CapturingAudioSink.h, FakeSynthesizer.h, SpFileStream.h, SpVoice.h, SpeechEngine.h, SpeechError.h and TempAppPath.h by bare name. The build probably adds every source and test directory to the include path to make that resolve. That hides which layer a header belongs to: production speech code, speech test doubles, or shared test support. It also means two headers with the same name in different directories would quietly shadow each other. I want each include to say where the header lives. Here that is platform/speech for the production classes, tests/platform/speech for the fakes and WavFile, and tests/support for TempAppPath.

This only works if the sweep covers the whole project at once: the speech sources, the other tests and the support headers all use the same root-relative form. The build configuration then probably needs the project root on the include path, and the many per-directory entries can likely go. That still needs a look. Nothing changes at runtime, so the test is simply that everything compiles and the existing suites still pass.